Deleting a goods category that still holds goods or has sub-categories should refuse with the usual message. Today each caller has to turn a result code into a refusal string and show it by hand. This duplicates work and is easy to get wrong. Deletion should report its own refusal through the app's common refusal path, like the other save and delete actions.

Right now DeleteGoodsType returns a GoodsTypeDeleteResult, and TFm_GoodsManage::DeleteType maps it to text with GoodsTypeDeleteRefusal. If the text isn't empty, the caller shows it with ShowInfo and stops. NotFound maps to an empty string, so the caller goes on as if the type had been deleted. The other dialogs (member edit, partner groups, dues, accounts, scores) are moving to one pattern. The domain function raises its refusal itself, and the caller wraps the call in RunGuarded and bails when that returns false. Goods types should match that, so I am dropping the enum and the mapping function, and DeleteGoodsType becomes void.

In DeleteType, the work is just RunGuarded around the call, capturing id by value, and a return on false. After that comes the existing neighbour-selection logic. A type that is already gone is still left quietly: the function commits and returns without raising. So the caller still moves on to reselect, as it does today. Tests should check three things: a type with valid goods raises "该类别不为空，不能删除！" and is kept, a type with children raises "该类别下有下级分类，不能删除！" and is kept, and a missing id does not raise. Any other users of the old enum or GoodsTypeDeleteRefusal still need a look.